The benchmark programs that fork a reference server each carry their own copy of the same pipe-and-fork setup: open the info and stop pipes, fork, close the unused ends, read the child's first line. The child side repeats the same read-until-closed loop. This duplication is easy to get wrong. The info pipe's read end is also never closed. If the child never reports, the parent is left with a child it has not reaped. Each benchmark should get this behaviour from one shared place.

Right now this download benchmark's main makes two pipes and forks. In the child it closes the parent's ends and calls runServer, which publishes, writes "link fingerprint" to info_fd, and then spins reading stop_fd until EOF. The parent closes the child's ends and reads one line with ReadLine. The upload benchmark does exactly the same with a different runServer. Neither closes info[0]. If the child writes nothing, main prints "server did not start", but the child is still there with stop[1] open. The bench library already owns ReadLine, WriteAll and StopServer, so the fork itself belongs there too.

I'll add a ForkServer that takes a callback for the child's work and returns an optional ForkedServer holding child, stop_fd and line. It closes info[0] once the line is read. When the line is empty it stops and reaps the child and returns nullopt. In the child it calls _exit(1) as a guard in case serve returns. A WaitForStop helper replaces the inline read loop. Here, main sets line to server->line or to an empty string, so the existing "server did not start" check still covers a failed fork, and the later StopServer uses server->stop_fd and server->child. The ReadLine using-declaration goes away. The fork must still happen before any thread starts. A test should pin down three things: an empty first line gives nullopt and a reaped child, a normal line comes through unchanged, and closing stop_fd makes the child exit.